Audio sync only uploads songs whose files sit in the library's own imported folder. Songs the user added from their own folders never send their audio, so other devices show them with no playable file. With audio syncing on, every song's audio should reach the server, but not audio the server already has. A song that won't fit in the server's quota should be named in the pass report. The UI should show how many uploads are done out of the total. A pass that gets cut off partway should keep the records it already sent.

Right now push builds one list of record saves. For each changed track it calls chooseAudio, and that function only accepts a path under library.importedAudioDir(). So a referenced track, one from the user's own folder, never has an asset, and the existing test even checks that the other device is left waiting for its audio. The asset also only travels with a track's record, and only when that record changed in this pass. A song whose record went up earlier without audio has no later moment to send it. Finally, all saves and deletions go in a single modifyRecords call. A failure anywhere throws away the whole batch.

I'll split the push. pushRecords sends records and deletions in batches, and each batch commits on its own. The new test cuts the second modifyRecords call and expects 200 rows to survive. On retry it expects exactly three more modify calls to reach 450. That pins both the batch size and the resending of already-confirmed rows. pushAudio then walks the library separately and uploads one song per request. To learn what the server already holds it asks the new assetNames query on the server interface, so the Postgres backend and the test server both need that implementation. I'll replace chooseAudio with audioFileOf, which only checks that the file exists. trackToRecord then no longer takes an audio argument.

Per-song requests mean per-song failures. A few errors stop the pass outright: network failure, network unavailable, zone not found, user-deleted zone, and not authenticated. No other upload would get past any of those. A quota error is different. That song's title goes into the new audioOverQuota in the SyncPassReport, and reportText gains a line for it. Other write failures are counted into one message. Songs deleted in this pass must be skipped, so pushAudio takes the deleted set. Videos and tracks without bookmark data are skipped by audioFileOf.

Progress comes through audioUploadsDone and audioUploadsTotal, with one audioUploadProgressChanged signal for each change. The new test records the pairs it sees and checks that both the owned and the referenced song arrive. It also checks that a second pass sends nothing already held, and that an over-quota song is named in the report.